The transmitter and receiver frames each build their own copies of the step-row controls: the caption-less, checked enable box with tool tip "enabled" and the grey, empty, centred status field. The two copies can drift apart. Both frames should share one definition so their rows look and behave the same.

Right now TransmitterFrame and ReceiverFrame each keep a private `freigabe` and `statusFeld` in an anonymous namespace. The enable boxes are identical. The status fields are built differently: the receiver goes through its local `feld` helper with the "F8" pattern, and the transmitter inlines the same steps. Both give centred text and a width of the "F8" advance plus 28, then clear the field and grey it. I'm moving both helpers into the shared step module, next to `statusLeeren` and `ausfuehren`, which both frames already use for step handling. That is the natural home, rather than inside one frame.

The header needs a `QWidget` forward declaration and the two prototypes. The enable box becomes `freigabeBox`, a more specific name now that it is exported. The new `statusFeld` calls `statusLeeren`, which is defined later in this file. That is fine because the header declares it, but the include order is worth checking. This file also needs `ui/steuerelemente.h` for `steuer::haken` and `steuer::anzeige`. The receiver keeps `feld` for its data fields. The call sites in both frames switch to `freigabeBox`. A test should check that the box is checked, has no caption, and has the "enabled" tool tip, and that the status field is empty, centred, grey and of fixed width.